When the webcam screen is busy, it falls ever further behind the camera. Frames queue up and each one is converted in turn, so the live picture lags. A busy screen should skip straight to the newest frame and show what the camera sees now, not a backlog.

Right now each SorgenteFotogrammi::fotogramma signal is queued to the screen's thread, and camCameraSampleBufferReady converts every frame it receives. If the GUI thread stalls, the queued frames pile up. Once it frees up, it works through all of them one by one, each with a toImage conversion, so the picture trails the camera. The signal alone cannot tell the slot that a newer frame is already waiting. So I keep a counter on the source's side: a direct-connected lambda increments it on the emitting thread, and the slot decrements it. If the count after decrementing is still positive, a newer frame is queued and this one is dropped. The counter is touched on both threads, so the header needs a std::atomic<int>.

The decrement must come before the m_accesa check, or the count would drift while the camera is off. The test should keep the screen busy while several frames are sent, then process events and check that only a handful of conversions happen, not one per frame.